The device manager tests, and the other tests that exchange requests with devices, currently reach for process-wide ZeroMQ contexts through `common/contexts.h` (`DeviceRequestContext`, `ChannelDataContext`). The device manager is moving away from those globals and will be handed the daemon's contexts explicitly through its configuration, which makes a manager built without them invalid. The tests need to follow. They should supply the contexts the way the daemon will, confirm that a configuration missing them is refused, and send their own requests over the same contexts the manager uses. Otherwise the in-process endpoints do not meet.

Today this test file includes `common/contexts.h` and passes `DeviceRequestContext` or `ChannelDataContext` into every `ZmqRequestor` it builds. `Task` and `Config` use the device request context, and the capture-reconnect test uses the channel data context for its sync request. The fixture fills `QmDaqDeviceManager::Config` with names, events, bus and table, and nothing else. The `AMissingPartIsRefused` test walks a table of configurations, each missing one of names, events, table or bus, and expects `std::invalid_argument` for each one.

The manager now takes its contexts as a `const DaemonContexts*` in its config, and that pointer is needed by the default opener just as the bus is. An inproc endpoint is only reachable from sockets on the same ZeroMQ context. So any requestor the test builds has to share the context the manager's devices bind on. If the test kept using the old globals while the manager used an injected set, every `Task`, `Config` and sync call would probably time out and never reach a device. I'll use one shared test fixture, `qm_test::TestContexts()` from `tests/fixtures/test_contexts.h`, in place of `common/contexts.h`. It provides `device_requests` and `channel_data`. I considered building a fresh set of contexts per test, but a single accessor means the manager's `config.contexts` and the requestors all resolve to the same object without extra plumbing in each test. The parts helper here needs to offer `parts.contexts`, and I still need to check that it points at the same `TestContexts()` instance. If it doesn't, the fixture's manager and its requestors would sit on different contexts.

For the refusal test, I'll add a `contexts` member to the case struct, put `&parts.contexts` in every existing row, and add a fifth row where only contexts is null. That pins the new requirement: a manager must not be constructible without contexts, the same as without a bus. Each of the earlier rows must still fail only because of the one part it leaves out, so the contexts pointer has to be valid in all of them.

Other test files change in the same way. The device tests swap their requestors and sync helper over to the fixture. The device panel tests build `GlobalTaskEventReporter` with `task_events`, set `mc.contexts`, and give their services stub a `DeviceRequests()` override. The replier and requestor tests use `device_requests` for raw sockets, repliers and requestors. I'll still look through the project for any remaining includes of `common/contexts.h` in tests.

The behaviour the tests check does not change. They still expect code 0 from the task calls and `channel_data_sync_response_ok` from the sync, and the timeouts stay at 8000, 3000 and the caller-supplied `timeout_ms`. If those pass over the injected contexts, that confirms the manager binds on the contexts it is given and not on leftover globals.